The fake cloud we use in tests can fail only in coarse ways: a fixed HTTP status per endpoint, bodies that are not JSON at all, and held or uniformly slow answers. That leaves the clients' defences untested. We cannot check how they cope with JSON that is valid but nested very deeply, oversized, or made of the wrong member types. We also cannot test a status that changes from one request to the next, odd token text, very long token lifetimes, a slow first token, or bodies that arrive a byte at a time. Tests also need to see which headers each client sent. The fake should support all of these cases.

Today the fake cloud handles failure with a per-endpoint status in `failures_`, a global `wrong_json_` switch, `delay_`, and hold/release. Each `Request` records method, path, bearer, app key, search record, user agent and whether the client certificate was by the cloud's authority. Token times are `issued_at_` and an `int lifetime_`. `WaitWhileHeld()` takes no argument. Every knob is either global or fixed per endpoint, and the only malformed body available is "not JSON". A client that parses valid but hostile JSON is never exercised.

The body shapes belong in a small enum, `FakeCloud::Body`: normal, deep arrays, deep objects, huge, and wrong types. `SetBody(endpoint, body)` stores one per endpoint in `bodies_`. `BodyFromName` maps the names "normal", "deep-arrays", "deep-objects", "huge" and "wrong-types" so a demo switch can pick one by name. The shaped body replaces only the record, and the endpoint's status stays. That lets a test pair `FailWith("account", 500)` with deep objects, which checks that an error body nested that deep still yields the status. I considered adding more booleans like `wrong_json_`, but one enum per endpoint scales better and composes with the existing status switch. The source implementing this needs an endpoint-naming helper that matches the names `FailWith` already uses, so both switches address the same answers.

For varying statuses, `ScriptStatuses(endpoint, statuses)` keeps a queue per endpoint in `scripts_`. A private `FailureStatus(endpoint)`, called under `mutex_`, pops the next scripted status. Once the script runs out it falls back to the `FailWith` status, and calling `FailWith` clears the script so the two never disagree. A 0 in the script means answer normally, which allows sequences like fail, fail, succeed.

Tokens gain `SetTokenText(token, secret)`. It is stored in `token_text_`/`secret_text_`, and when empty it keeps the numbered "token-N"/"secret-N" text. The lifetime becomes `std::int64_t` in both the setter and the member, so tests can issue tokens whose expiry lies far past 2038 without truncation. `SetFirstTokenDelay` adds a wait to only the first token answer, on top of the general delay. A `token_answered_` flag records that a token request got past its delays, so later ones go straight through. Edge case: a first token request held while the cloud stops must not leave the flag wrongly set.

`SetTrickle(gap)` sends answer bodies one byte every `gap`, with 0 meaning all at once. The server side needs a response callback that carries the body, the gap and the cloud. Sleeping in that callback has to end when the cloud stops, otherwise Stop() would hang behind a long trickle. That is why I want a `Pause(span)` helper that waits on `changed_` and returns false once `stopping_` is set, plus a `Trickle()` accessor read under the mutex. `WaitWhileHeld` takes the endpoint so the first-token delay can be applied per endpoint. Each `Request` also gets `headerNames`, filled in order from every header of the connection, so tests can assert exactly which headers a client sends rather than checking only the user agent.

Tests should pin down these behaviours. A 1,200-deep array on the account endpoint must give the bad-answer error rather than a crash. A 500 with a 1,100-deep object body must still report 500. A scripted status sequence must be followed by the FailWith fallback. The token text and a 64-bit lifetime must reach the client intact. Stop() must return promptly while a trickle or first-token delay is in progress. The header comment needs a small update to mention answers that are JSON but not ours.